When the command-line zmatch and zline programs get a line resistance, wavelength or attenuation that the window would refuse, nothing catches it at start. Every line of input then comes back as a refused load. Such a value should be rejected once, as a bad option with usage status 2 and the option's name. The rule should stay the same as the window's own.

Right now the session builders in ZmatchProgram and ZlineProgram only check that `--line` parses as a complex number and that `--wavelength` and `--attenuation` are numbers. The sign rules belong to the chart code. PlanLoadPoint refuses Rv that is not above zero, and ReadMoveInput refuses a non-positive wavelength and a negative attenuation. Those checks only run per load, so a bad option fails on every line. I don't want to copy those comparisons into the CLI, because they could drift from the window. So I'll factor them out into chart::CheckLineResistance and zline's ReadWavelength and ReadAttenuation, then run the window's reader once on the option text. Doing this in a plain tk::TEdit keeps the same parsing too.

The float cast matters: 1e-50 ohms becomes a float zero and must be refused. That stays true because CheckLineResistance takes a float. A tk::Exception gets wrapped into TUsageError with a prefix naming the option. Tests should pin these cases:
- `--line -50` gives status 2.
- `--line 1e-50` gives status 2.
- `--wavelength 0` gives status 2.
- `--attenuation -2` gives status 2.
- Defaults and `--attenuation 0` still work.